The design and verification code is written in terms of main-window text box names. Every field it checks, reads, records or highlights is identified by its box name, carried in a small copy of each quantity row. So the model only works through the window's widget names. Renaming a box means touching the calculation code, and anything else that reads the entered texts, such as the side windows and tests, has to know those names. The calculation should refer to quantities themselves, and box names and caption labels should be resolved only where the window is touched. Behaviour, message wording and check order must not change.

Today this file builds `NumericField` values for Vi, Vo, f, ripple, ΔVo and Io with `FieldOf(Design(...))`. Each one copies the row's `textBox` and `subject`. `DesignFromTexts` walks `kCheckOrder` through `CheckField`, reads numbers from a `FormTexts` map keyed by box name, and then calls `RecordVerificationText` with `kViField.textBox` and the other box names. That stores box-name/text pairs in `LastDesign->fieldTexts`. `WriteVerificationTexts` copies those pairs straight back into the map. `DesignCalculation` sets captions through `figure.label` and writes and colours boxes by the stored names. The verification-fields header builds its `k...Field` constants the same way, so the widget name sits inside the model's data at every layer.

The cause is the `NumericField` copy. It gives the model a second identity for each quantity, and that identity is a window detail. I want the stored pairs and the text map to be keyed by the quantity row. Box names should come from one mapping that only window-facing code consults. Those are the `window.SetText`/`SetTextColour` loop here, and `ApplyDutyCycle` in the side-window code.

One option is to keep `NumericField` and add an id to it. That still leaves a copy of the row in parallel with the row itself. Another is to keep passing strings and simply rename them. That changes nothing about where widget knowledge lives. Referencing the rows directly is simpler. `Row` already hands back a reference into the table at compile time, so the constants can be `constexpr const Quantity&`. Arrays of references are not allowed, so `kCheckOrder` and the verification step order become arrays of pointers and are dereferenced at each call. Design figures similarly need their caption looked up by figure name instead of a stored label. Figures with no caption must still be skipped, so the empty-label test has to survive.

Several things must hold exactly. The check order in `kCheckOrder` and the comment about the range checks reading in another order stay as they are. The scaling in the recorded verification texts stays the same: f divided by 1000, D times 100, the others as is. `RecordVerificationText` still sets `module.ResultText` before storing it. In `ApplyDutyCycle`, the loop that rewrites the held design's duty-cycle text must compare ids rather than box names, or a design could silently keep a stale D. The circuit reading's failing-field member becomes a row pointer, so the success case has to return `nullptr`, not an empty string.

Much else has to move with this file. `Module1::CheckField` and `ReadNumber` need to take a `Quantity`. The text map type and its accessor change to an id key, and `TextsOf(window)` must translate box contents into it. The `fieldTexts` element type changes too. `FieldReadNotice` now receives a row. `DesignFigure` needs a name in place of its label. Messages switch from `description` to `subject`; that should be the same text, since `FieldOf` copied `subject` into it, but I'll confirm nothing else diverged. Any caller that still passes box names will fail to compile, which is the useful outcome.

Tests should pin down the following. After a design click, each verification box carries the same text and blue colour as before. Captions appear only for figures that have a label. A refusal still names the same field and uses the same wording. `ApplyDutyCycle` updates both the box and the held design's record, so that `VerifiedDesign` still recognises the design afterwards. A round trip through `WriteVerificationTexts` followed by reading the circuit should return the designed values.